The source tree has no consistent layout. Line lengths vary widely, so some calls run far past the usual width while others are wrapped early. Continuation indents, where a binary operator lands when an expression is split, and whether short helper functions sit on one line all differ from file to file. The schema tests are a clear case. Reviews get noisy because every edit tends to reflow nearby code by hand. The wanted outcome is one mechanical formatting style applied across the code, including these tests, with no change in behaviour, so future changes show only real edits.

This test file checks the schema upgrade. `declaredType` asks the catalog for a column's type, with a Postgres branch on `format_type` over `pg_attribute` and a SQLite branch on `pragma_table_info`. The slots insert drifting floating-point quantities, points and rates, then check that they come back as integer ten-thousandths and that the declared types are `bigint` or `integer`. Other slots cover overlong text being refused and the member search pieces. All of that logic stays as it is. What I want to fix is the layout, which was done by hand and is uneven.

Some lines run well past the width the rest of the code keeps to, such as the ternary in `declaredType`, the two `QCOMPARE(declaredType(...))` lines and the `reloptions` query. Other lines are wrapped although they would fit, such as the `QVERIFY_THROWS_EXCEPTION` in `overlongTextIsRefused`. The `filled[]` table is aligned in columns by hand. When one expression is split, the `+` sometimes ends the line and sometimes starts the next. Other files have the same problem. In the schema table builder, helpers like `nc`, `up` and `def` cram several statements onto one line. In the upgrade test, one-statement helpers like `patternLine` span four lines, and `TableStep` entries are packed several to a line.

I will apply one mechanical formatter configuration to the whole tree, not fix lines one by one. Hand-fixing would only bring in a new personal style and drift again. A tool gives the same answer on every run, and reviewers can skip the pass as a whole. The rules I want from it are these. Use one fixed column limit. Break before binary operators, so a concatenation like the `dayText` query has `+` at the start of the continuation. Keep a function on one line only when its body is a single statement that fits. Pack arguments while they fit, and otherwise put one per line. Some results look a little odd. The ternary in `declaredType` ends up with its `:` branch indented deep under the opening. The `filled[]` table is realigned to the tool's columns instead of mine. I accept those, because a consistent result is the point, and fighting the tool with manual exceptions would defeat it.

Edge cases are mostly about string literals. The formatter must not split or join the adjacent literals inside `QStringLiteral`, because the SQL text has to stay byte for byte the same. That includes the non-ASCII names like '发蜡' and '张三丰', and the spacing inside queries that build on `dayText`. Wide characters could throw off width counting. A few lines may land near the limit, but that affects only looks, not meaning. The numeric literals, like 10.000000000000002 and 0.8500000000000001, must keep every digit, because the tests depend on that exact drift.

The same pass has to cover every file, not just this one. That includes the schema table builder, the benchmark-style checkout helpers and the upgrade test. Otherwise the tree keeps two styles. I need to check that nothing depends on line layout. Macros like `QVERIFY2` stringify their arguments only in failure messages, so a reflow changes nothing about whether a test passes.

Since behaviour must not change, no new test is needed. The existing suite, on both SQLite and Postgres, should pass unchanged. The check that holds the result in place is that running the formatter again over the tree produces no further changes. That is worth wiring into review or the build so the tree does not drift back.